The first rigid body thrown in a fight stalls its frame because the shape mesh it needs is read from disk right then. The world open's preload should also load the rigid bodies' box, sphere and cylinder meshes, so fights start smoothly.

Today PrecacheWeaponSounds walks the weapon sound folders and precaches each wave, then the hero's SERDUCHO.wav heartbeat, through g_Engine.PrecacheResource with the sound resource kind, 8. Meshes are never touched there, so the first body thrown pulls its prefab mesh from disk in the middle of a frame. The cache already takes other resource kinds, so the smallest fix is to reuse that same call with the mesh kind, 4, for the three prefabs under prefabs\special. I'll keep the names as a small table next to the existing resource-kind constants, not in a separate loader.

The test should put the prefab files on disk under differently cased folders, and the sound cases should move to such folders too. After the preload, g_MeshMgr should hold exactly three meshes, and asking for each again with GetMesh should load nothing more. The engine's object count should also be unchanged, since any object used to load a mesh probably has to be gone afterward. TearDown then needs to release the meshes as well.